The AI key is detected from its make code alone, and one shared "held" flag covers every keyboard. A key sending the same code with an E0 prefix, or another virtual key, can count as the AI key. Two keyboards disturb each other's auto-repeat suppression. The app also cannot tell which keyboard sent the press. Each keyboard's AI key should count on its own, and the press should report its source device.

Right now RawInputRecord::isAiKeyPress hands only dwType, MakeCode and Flags to WindowsMessageDecoder::isAiKeyPress. That keeps one boolean, aiKeyDown, in KeyState. A second keyboard's AI press is suppressed while the first is held, and a release on either clears the hold for both. The match also ignores RI_KEY_E0 and VKey, so a different key that shares the scan code counts. I want to pass the decoder one record holding device type, make code, flags, virtual key and hDevice, rather than adding more loose parameters. The held state becomes the set of device handles whose AI key is down. A release only erases its own device, and a repeat is dropped only for the device already in the set.

The raw-input wrapper gets an optional out-pointer for the device. It writes it only on a real press, and a null pointer stays allowed. The WM_INPUT caller then turns the handle into a device name and keeps it as the press source. Tests should cover E0 and virtual-key mismatches. They should show that holds on two keyboards are independent and that a release from another device does not end a hold.